The routine that computes the time variables repeats one block five times. For month, day, hour, minute and second, a name ending in '0' gets the value with at least two digits under the name with the '0'; otherwise it gets plain digits under the plain name. The five copies differ only in the word, the two variable names and the value. Any fix to the formatting has to be made five times, and the copies can drift apart. I want this one rule in one place. Every time variable must keep its present name, text and precedence.

Today `DataStoreClass::ComputeTime` checks the rest of the variable name against a chain of tests. For the five numeric fields it calls `StartsWith` with the word ("month", "day", "hour", "minute", "second"), which gives back the text after the word in `after`. Then it runs the same block each time. If `*after` is `u'0'`, it formats the value with "%.2i" into the local `text` buffer and stores it through `StoreText` under the name ending in 0, such as "time.month0". Otherwise it formats with "%i" and stores under the plain name. The blocks are identical apart from their four inputs, so they are worth sharing.

I'll write a small free function next to `StoreText` and `StartsWith`. It takes the store, the plain name, the '0' name, a flag for two digits, and the value. It formats into its own 64-byte buffer and returns what `StoreText` returns. Each call site becomes one return statement that passes `*after == u'0'` as the flag. The formats stay "%.2i" and "%i", and the chosen name follows the same test as before. Anything after the word that is not '0' still lands on the plain name, as it does now.

The code also invites a table of word, names and value pointer scanned in a loop, and I'm not doing that. These tests sit between other checks that must keep their order. "monthname" has to be tested before "month". "weekdayname" and "weekday" do not have to come before "day", since `StartsWith` on "day" matches only at the start and would never see them. "hourampm" has to precede "hour", and "ampm" sits between hour and minute. A table would either split this chain or force the special cases inside it, and the order would be harder to read. A helper called in place keeps every test where it stands, so the precedence cannot change.

Some fields stay as they are. The weekday uses "%.1i" of `weekday0 + 1` and has no '0' form. "hourampm" always uses "%.2i" of `hour % 12`. The canonic stamp has its own format. None of these fit the two-name rule, so they keep their inline code and still use the routine's `text` buffer. The year also stays inline. The helper's buffer is separate from that one. Both are far larger than any value these fields hold, so its size does not matter here.

The same kind of cleanup is happening elsewhere in the store and its neighbours. The copy-if-held logic in `Substitute` and `SubstituteReference` moves into `KeepText`, and the comma-piece trimming moves into `llCommaPieceW`. This function needs nothing from those changes. Besides `llSPrintfA`, its only dependency is `StoreText`, which already exists above it, so the helper goes right after it and needs no declaration in a header. Nothing outside this file has to change for it.

A test should pin down that output is identical for all ten names. It should take a time whose month, day, hour, minute and second are each below ten, and check that "time.month0" gives "07" while "time.month" gives "7", and the same for the others, each stored under the right name. It should also confirm the precedence. "monthname", "weekday", "weekdayname", "hourampm" and "ampm" must still resolve to their own variables, not to month, day or hour. A name like "hourX" should still produce the plain "time.hour".